When a database write fails, the message shows the error code followed by Qt's own text, which is often just "Unable to fetch row" and is always in English. Users should see the real cause instead: a full disk, a read-only database, a disk that cannot be read or written, or a database locked by another program. That cause should be in their language, so they know what to do.

Today three places build their failure message from the code and QSqlError::text(): the general-part store, the zone rows store, and storeReceived, which uses the bare nativeErrorCode. Qt's text joins the engine's words with its own step description, so it gives no useful cause and cannot be translated. I will add one helper beside errorCodeOf. It reads the native code as a number and masks it with 0xFF to get SQLite's primary code, so an extended I/O code such as 778 still counts as an I/O error. It maps full, read-only, I/O error, and busy/locked to new translated strings (Str 9030–9033). Busy and locked share one string. For any other code it uses databaseText, and driverText only when the engine text is blank. The code shown in front stays whatever errorCodeOf returns.

All three callers switch to the helper, and the string table needs the four entries in English and Spanish. The tests should drive real failures: a database capped from growing, a read-only file, and a process limit on write size that makes the disk fail. They should also feed synthetic errors for busy and locked, for a constraint error, and for one with blank engine text. Each failure and lock case should check the exact message in both languages, and the constraint and blank-text cases in Spanish.